The enzyme demo's handlers for the reset click, the drop on the enzyme and the click on the complex have the demo's control names built in. Their header comments even describe them as "Click of Command1" or "Click of Picture4". Because of this the handlers cannot be pointed at a different set of picture boxes, and the reader has to know which box is which. The handlers should be told which boxes play the enzyme, substrate, complex and product parts. Separately, the app-side entry still talks about a "program" where the rest of the code talks about a "project". Both should change while the demo behaves exactly as it does now.

Today `logic::ResetClick`, `logic::EnzymeDragDrop` and `logic::ComplexClick` take only the form's instance address, plus the drag source and coordinates for the drop. Each wraps a step from `steps` in `run_handler`, and the steps probably look the boxes up by their fixed names. The header comments show that the names are baked in: "Click of Command1", "DragDrop on Picture1", "Click of Picture4". The demonstration tests call these handlers directly in several places. They check that the unmarked and marked entries behave the same, that a handler failing part way keeps what it did, that a null or tagless drop source is handled, and that a pointer which is no form is refused.

I want the handlers to take a description of the boxes by role, an `EnzymeBoxes`, passed by const reference right after the form. It would flow into `steps::reset`, `steps::enzyme_drop` and `steps::complex_click`. The app supplies one constant for the demo, `kEnzymeBoxes`, and its native-routine wrappers in the app file pass it along. I prefer an explicit parameter to a global lookup inside the steps. The tests call the handlers directly, and with a parameter those calls state which boxes they act on, in the same way the event path does. Resolving roles from the form at run time would add a second source of truth for something the demo knows statically. The header comments get rewritten in terms of roles: "the reset button's Click", "DragDrop on the enzyme", "Click of the complex".

At the same time I am settling the naming. `app/program.h` becomes `app/project.h`, `enzyme_program` becomes `enzyme_project`, and `runtime::Program` becomes `runtime::Project`. The runtime accessor that currently returns the parsed project details, `project()`, becomes `project_info()`, so it no longer reads as if it returned the new `Project`. In this test file the `start(...)` calls switch to `enzyme_project`. That includes the copy with a cleared event slot, built from `{copy, original.base}`, and the `project()` read becomes `project_info()`. Elsewhere the same renames reach the image-refusal tests, the services fixture, and the desktop `main`, which passes the result to `ThunRTMain`. Any other callers of the old names still need a look.

The edge cases I need to keep intact live in the handler bodies. `RefusesAReferenceThatIsNoForm` must still throw `RuntimeError` for a bogus address. Passing the boxes should not change that, because the boxes are only captured by the lambda that `run_handler` runs, and that happens after it has received the form. `EnzymeDragDrop` with a null source must still return `status::failed`. With the label as source it must return 0 and leave the state at "Start", since the label's Tag is empty. The partial-failure cases for Product/ResetClick/Picture3, Complex/ResetClick/Picture2 and Start/EnzymeDragDrop/Picture4 must still end in the same after-states and leave the counts unchanged. Passing the boxes changes where the names come from, not the order of steps.

The lambdas capture `boxes` by reference, and `source` as they already do. That is fine because `run_handler` runs the body synchronously within the call. The `x` and `y` parameters of the drop stay unread.

For the tests I am not adding new behaviour checks. The existing ones already pin the outcomes: the state after each event, the untouched event counts when a handler fails, the refusal of a non-form, and the pixel checks for each picture box. What they must show is that passing `app::kEnzymeBoxes` at every direct call gives exactly the results the hard-coded names gave. They must also show that the renamed entry still starts the image and still refuses broken ones with the same messages.